Status bars across the UI work out their fill width in several different ways. Some use integer math, some use doubles, and some clamp while others don't. The creature status windows (the pet and summoned creature's HP, MP and food bars) have their own inline formula. As a result, the same current/maximum pair can draw differently from one window to another, and the odd cases (zero max, over-full, negative) are handled unevenly. All gauges should share one fill rule so they behave the same way.

In the creature status windows, OnPaint defines a small Fill lambda that returns 0 when Max is zero and otherwise computes Cur times B over Max in SQWORD, truncated to INT. It does not clamp to the bar width and does not floor negatives. ZCPetStatusWnd::PaintExtra repeats the same formula for the food bar. Elsewhere in the code other versions exist. ZCStatusWnd::BarFill uses DOUBLE and caps at the width. RecipeMPBarWidth floors at zero and caps. The party window clamps Cur before dividing. So a creature whose HP briefly exceeds its max can draw a bar that runs outside its frame here but not in the player window.

I'm moving all of these onto the shared ZGaugeFill(Cur, Max, Width) from ZOutsideNumbers.h. The lambda becomes a thin forwarder and the food fill calls it directly. The include has to be added. I'm keeping the lambda rather than inlining the call, so the HP/MP lines stay readable. Cases the helper's own tests should pin down: Max of zero gives 0, Cur above Max clamps to the width, a negative Cur probably gives 0, and products that overflow 32 bits still come out right. For the pet window, the variant with an explicit upper bound (width plus one) keeps the "over full" distinction, so the default cap must really be the width.